The test harness that starts the CLI can pass it arguments and read its output and error streams, but it cannot give it anything on standard input. The CLI can now read its list of targets from standard input, and those tests need to feed the program a known input and then end that input, the way a shell pipe does. Tests should be able to run the program with input text and still get its exit status and output back as usual. A program that reads slowly must not be able to hang the test.

Today StartedProgram builds the command line, makes two pipes for standard output and error, keeps the read ends from being inherited, and calls StartChild with the write ends, the Inherited handles and the creation flags. Two Drain threads read the pipes so a chatty child cannot block. Standard input is never set, so the child gets whatever StartChild supplies by default. RunProgram is a thin wrapper that builds a StartedProgram and waits on it. To test a target list read from standard input, I need a way to hand the child some bytes and then signal end of input.

I will add an optional input parameter, a pointer to a string that defaults to null, to StartedProgram and RunProgram. A null pointer keeps every current caller unchanged, and a pointer (rather than an empty-string default) lets me tell "no input" apart from "empty input that ends at once." When input is given, I create a third pipe with inheritable handles and clear inheritance on the write end, so the child holds only the read end. StartChild gets a matching input handle parameter that also defaults to null. After the child starts, I close my copy of the read end. Otherwise a write would not fail once the child has exited, since the pipe would still have a reader.

I should not write the bytes inline before Wait. A large input could fill the pipe buffer while the child is still busy or not reading, and the test would block with no timeout. So I give the write end and a copy of the bytes to a detached thread, like the drain threads. It loops over WriteFile until everything is written or a write fails, for example when the child has exited and the pipe is broken. Then it closes the handle and frees its own state. Because the thread owns a copy, the caller's string can go away right away. A short write advances the offset, and a failed write stops the loop instead of spinning.

In the header, RunCliWithInput gives the tests a short way in. The tests should pin down that a target list piped in produces one line per target and that the run exits normally once the input ends.